The run-window event tests decide whether a picture is blank, or unchanged, by counting its non-white pixels one by one. That check is weak. It ignores the alpha channel. It also treats "the other picture still has the same number of ink pixels" as "the other picture was not touched", so a stray command that moves or recolours ink in the wrong window could still pass. The tests should instead assert that a cleared or resized canvas is exactly white, and that a picture that must not be touched is exactly as it was.

At present `inkPixels` walks every pixel of the canvas image and counts those whose RGB, masked with 0xFFFFFF, is not white. Two tests use it. `AResizeStopsTheRunBeforeTheCanvasChanges` expects a count of 0 after the resize. `ARunsCommandsGoToItsOwnPicture` expects 0 for the cleared picture and the same count as before for the other window. A count is a lossy summary of the image. Equal counts do not mean equal pictures: red ink in place of black gives the same count, and so does ink that moves. Masking off alpha also hides a canvas that has gone transparent instead of white.

The stricter and simpler check is to compare whole images, which QImage's equality already does, including size and format. For "blank" I build a white image with the canvas's own size and format, fill it with Qt::white, and compare, in a helper called `isWhite`. That keeps format from causing a false mismatch while still requiring every pixel to be opaque white. For "unchanged" I snapshot the other canvas with `copy()` before the run and compare it afterwards. The copy matters. `image()` returns a reference to the live canvas, so holding it without detaching would compare the picture with itself.

A bare pixel loop could instead be kept and tightened to check full ARGB. But that still does not answer "is it the same picture", and the equality form states the intent directly. The assertion messages ("nothing drawn after the resize", "cleared") stay as they are. What the tests now pin down is that a run's commands, including `clear` and the red colour, land only on the picture they started in, and that the other window's image is bit-for-bit unchanged.